When a form post over HTTP fails, the application gives the caller only "connect error" or a -1 and writes nothing to the log. There is then no trace of which address failed or why. Failed posts should leave a warning naming the server and the reason. The user name, password, query and form body must never appear in the log, because the form carries the password.

Today PostHttpDirect puts "connect error" into the response when the reply fails and returns the status. Its catch-all clears the response and returns -1. Neither path logs anything. Other network code in the project is getting category logging, so I log here under lcHttp. On a failed reply I write a warning with the body's size, the address and the reason. The address goes through a small helper that calls toDisplayString with RemoveUserInfo and RemoveQuery, which keeps credentials and query parameters out. The body itself is never logged, only its byte count.

There is a catch. Qt's errorString can quote the full URL, user info included. When the URL has a password I replace the reason with "network error" plus the numeric error code, and I use errorString only when there is no password. In the catch-all I call LogCaught with a fixed message and no address, so the exception path stays minimal. A test should post to an unreachable address that carries user:password and a query. It should check that the warning names the host and never contains the password, the query or any body text.